Profiles whose family is the Yamaha family cannot be emulated properly today. They are not routed to any vendor-specific drive, so they end up as a generic virtual drive. I want Yamaha profiles to get a Yamaha-specific emulated drive, the way Philips, Pioneer and Ricoh profiles already get their own drives.

CreateVirtualDrive dispatches on profile.family with a chain of equality checks. Philips, Pioneer and Ricoh each go to their own factory. The track-list family gets a CTrackListMmcVirtualDrive, and any family starting with "mmc" gets a CMmcVirtualDrive. Anything else falls through to a plain VirtualDrive built from the profile. A Yamaha profile matches none of these checks unless its family string happens to start with "mmc", so it probably gets that generic drive. Nothing models Yamaha-specific behaviour.

I'll add a Yamaha check next to the other vendor checks, before the track-list and "mmc" prefix checks, so the exact family match takes priority. It will call a factory from a new yamaha_drive.h header. That mirrors CreateRicohVirtualDrive and keeps the Yamaha details out of this file. The factory, the header and a kYamahaFamily constant still need to exist and be built. A test should confirm that a kYamahaFamily profile produces the Yamaha drive type, and that the other families still dispatch as they did before.